The script prompter's ask() builds its input request differently from the Qt prompter's: it never sets the ShowInput style, so a scripted question may not be marked as expecting typed input. Both prompters should ask free-form questions identically, so scripts and the GUI behave alike.

QtPrompter::ask and ScriptPrompter::ask each build an InputRequest from the same arguments, call input(), and write the check box state back. The copies have already drifted. The Qt one assigns style = ShowInput before adding ShowCheck and CheckTicked. The script one only ORs flags onto whatever default style InputRequest has, so its request probably lacks ShowInput. I could add the missing line to ScriptPrompter, but that keeps two copies that can drift again. Instead I'll move the logic into one inline helper next to the Prompter declarations. It takes a Prompter& and calls p.input(r), so each prompter's own dialog still runs. Both ask() methods then become a single call to it.

The edge cases stay as they are. With an empty checkText there is no check box and *checked is left alone. A null checked pointer is never dereferenced. A ticked box is written back only when res.check is "1". A test should pin down that a scripted ask() now sends ShowInput, and that the check round-trip works.